When a window is opened from one of the navigation pages' buttons, the navigation pane falls back to the default page, which is often empty. It should show the page the window was opened from, so that page's other commands stay at hand.

Today ShowPageFor first tries its earlier lookup, which returns early when it finds a match. If nothing matches, it takes nvpMain's defaultPage() and sets that page's caption to the active child's window title, but only when the action is known, either through m_registry.componentFor or through m_childActions. So a child opened from a page's button, if the earlier lookup misses it, lands on the default page, and the commands the user just used disappear from view.

The fix is to add a second pass before the default. I go through every page in nvpMain and every button on each page, compare m_registry.actionFor(button) with the action, and call showPage for the first page that matches. I skip the pass when the action is empty, because a button without a registered action probably yields an empty string and would otherwise match. If two pages share an action, the first in page order wins. The default-page path stays as the fallback. A test should check three things: a window opened from a page's button shows that page, an unknown action still reaches the default page with its caption, and an empty action never selects a page.